Some messages need to name the thing they are about. The delete question should say which profile it would delete, and a notice about a bad name should say which character is at fault. Today a message's text can only carry a number, so these messages come out generic. Separately, icon-only buttons that have a tool tip present no name to screen readers, so blind users cannot tell them apart.

LanguageManager today only fills a "%d" mark with a number, through textWithNumber, and the device profile prompts pass just a text id. To name a profile or a character, I want a matching way to replace a "%s" mark with a given string. The language texts for message_text_30 and message_text_35 must hold "%s" in both languages, and a test should check that they do. The prompter then takes the word and builds the finished text before calling showPrompt. It now hands over ready-made text rather than an id, so the flag I pass to showPrompt changes from true to false; I still need to confirm what that flag means in showPrompt. The test fixtures record the word so the tests can pin down the quoted profile name.

For accessibility, applyOne already sets the tool tip from toolTipId. When a widget has a toolTipId but no textId, it shows no text of its own, so I also set its accessible name to that tool tip text. Widgets that carry a textId keep whatever name their shown text gives them. Reloading the language re-runs applyOne, so the accessible name follows the language. The header comment should describe this.